At start-up the YouTube pieces are still placeholders. Nothing locates yt-dlp, the legacy temp folder is not cleaned, the YouTube cache is never tidied, and leftover search results are not cleared. YouTube playback needs yt-dlp found, and a cache that stays tidy from one run to the next.

RunEarlyStartup loads translation tables and settings, optionally registers file types, and loads hotkeys. It then calls NotYet_CleanLegacyTemp and NotYet_ClearYoutubeSearchResults, which are empty stubs, before adding the command-line files. Now that the YouTube module exists, those stubs go away. I include youtube/Cache.h, youtube/Search.h and youtube/Ytdlp.h and call the real CleanLegacyTemp and ClearYoutubeSearchResults. I also add LocateYtdlp right after LoadSettings, since where yt-dlp lives probably depends on settings. I add TidyYoutubeCache beside the cleanup too, so the cache is trimmed at start as well as at shutdown. That mirrors what MainWindow::runDestruction now does after StopYoutubeJobs.

Ordering is the main edge case. LocateYtdlp should run before anything that might launch yt-dlp, such as StartYtdlpUpdate in MainWindow::create. The cleanup also has to finish before command-line files are added, in case a file points into the cache. The stub declarations and definitions are dropped in the other files. A test should check that the search results are empty after start-up and that an early return, when another instance answers, skips all of this.